The settings navigator's tree and save reminder only get their size behaviour when the settings form reaches into the navigator during layout. Any other place that embeds the navigator gets a tree fixed at a 270-pixel minimum and a reminder label that never wraps. The navigator should size itself: wide enough for its captions when there is room, narrower and wrapping on a small screen.

Today the SettingsNavigator constructor gives tree_ a minimum width of 270. It sets the header to ResizeToContents with no stretch of the last section, so long captions scroll sideways. The SaveReminderLabel reminder is created without word wrap. TQDevSettingsForm::lay_out then patches this from outside. It sets AdjustToContents on the tree, lowers its minimum to 160, and looks up the label by object name to turn on wrapping. That couples the form to the navigator's internals through a findChild string. Any other host of the navigator also misses the fix.

I'll move those settings into the navigator's constructor. The tree gets AdjustToContents and a minimum of 160. The reminder gets setWordWrap(true) where it is created. The block in lay_out goes away so the settings aren't applied twice. The header settings stay as they are, so captions still scroll when the tree is squeezed below their width. A test should check that a standalone navigator's tree has AdjustToContents and a minimum width of 160, and that SaveReminderLabel wraps.